A page made of many opening tags that never close, with a single "/>" at the very end, takes a very long time to open. It is also not reported as nested too deeply. Such a page should open at once, showing its start and the usual note that it is nested too deep.

In pageEnd, each opening tag that countsForNesting looks for its end with bytes.indexOf('>', at), which can reach well past the tag. On a page of "<a" repeated many times, every tag's search runs to the lone "/>" at the end of the file. That makes the scan quadratic. Worse, every tag then sees a '/' before that '>', so each one is taken for an empty <x/> element. Depth never rises, and tooDeep is never set.

A tag cannot extend past the next '<', so I will scan forward from at + 1 and stop at the first '>' or '<'. The tag counts as empty only if the scan stopped on a '>' that has a '/' just before it. This bounds the total work by the page length, and the first unclosed tags now push depth past MaxPageNesting quickly. The index close - 1 is at least at, so the old close > 0 guard is no longer needed. A test should load half a million "<a" followed by "/>" and expect the text to end with the too-deep note. The existing flat-page case still has to pass.